Several core test files each declare their own quiet-NaN constant, and one also declares infinity, with `std::numeric_limits`. They also give their anonymous-namespace helpers generic names: `keyframe`, `photo`, `video`, `text`, `audio`, `overlay`. The same non-finite values are repeated in many places. Worse, helpers with the same name but different signatures sit in different test files and can clash if those sources are ever compiled together. I want the non-finite test values defined once and shared by all these test files. I also want each file's helpers to carry names specific to that file, so the suites stay independent of one another.

Right now this visual-transform test file defines `notANumber` as a `constexpr double` from `std::numeric_limits<double>::quiet_NaN()` in its anonymous namespace. The splits tests, the scene/overlay tests and the clipboard-group tests each do the same, and the splits tests also define `infinity`. Every copy is identical, so there is no reason for four definitions. The helpers are the bigger issue. This file has `keyframe(progress, scale, x, y, rotation, opacity)` and `photo(PhotoMotion, amount, offsetX)`. The splits file has a `keyframe` with a different parameter list and a `photo(duration, motion)`. Another file has `photo(imageDuration)`, and the clipboard file has `video(length, transition, transitionLength)`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are ever merged, for example in a unity-style build, those overloads collide or silently resolve to the wrong one.

I'll put the non-finite values into one small shared test-support header inside a `norvo::testing` namespace. Each file then pulls in the names it uses with a using-declaration. The file-local spelling stays `notANumber` (and `infinity` in the splits tests), so no test body has to change for that part. I prefer a using-declaration over qualifying every use, because it keeps the assertions readable and the edit small.

For the helpers, I'll rename each one to say what it builds in that file's context. Here that means `motionKeyframe` and `movingPhoto`. Elsewhere it means `videoToCut`, `photoToCut`, `textToCut`, `audioToCut`, `overlayToCut` and `keyframeToCut` for the splits tests, `madePhoto` for the scene tests, and `clipboardVideo` for the clipboard tests. I'm choosing distinct names over moving the helpers into a shared header. Their signatures and defaults really do differ: one photo takes a motion and offset, another only a duration, and one keyframe has a y argument while the other doesn't. Unifying them would force every test through one shape and blur what each suite is checking.

There is a side effect to watch. These files say `using namespace norvo;`. Once a `norvo::testing` namespace exists, an unqualified `testing::Message()` in a `SCOPED_TRACE` becomes ambiguous between gtest's `::testing` and `norvo::testing`. In this file's photo-motion case loop I need to write `::testing::Message()`. Any other test that names `testing::` unqualified under that using-directive probably needs the same fix, and I should grep for it. The `<limits>` include can go from files that no longer use `numeric_limits`. The clipboard test still spells out `std::numeric_limits<double>::infinity()` for its endless scene, so its include has to stay unless I switch that use too.

Edge cases are few because behaviour shouldn't move at all. NaN must still be a quiet NaN, so comparisons against it behave as before. Infinity must still be positive infinity. The shared definitions should be `constexpr` or `inline` so that including the header from several test files doesn't produce duplicate-symbol errors in a merged build. Renamed helpers have to keep their bodies byte-for-byte apart from the name. That includes `motionKeyframe` forwarding to `TransformKeyframe::make` with `Uuid::random()`, and `movingPhoto` still setting `MediaKind::image` with an `imageDuration` of 4.

No new assertions are needed. The evidence that this refactor is correct is that every existing test compiles and passes unchanged. That covers the keyframe interpolation and hold cases, the near-coincident keyframe blending at 0.50005, order independence, rotation precedence and the photo-motion table. It would also be worth confirming that the suites build together in one translation unit without ambiguity.